The daily table tab, with its per-day rows, its volume-average summary line and its click-to-focus on the day chart, is still spread through the main window class. That class holds its table, model, label and rebuild logic directly, unlike the tick, order, account and program panes, which already live in their own facets. The daily pane should stand on its own like those panes, so the main window only wires it up. It should behave exactly as now: same columns, selection, right-click scroll-to-top and summary text.

Today TfrmMain owns FDaily, FDailyModel, gDaily and lbDailyAvg, and its RebuildDaily method does the work. That method rebuilds the table from the ascending bars using today's date from the clock. It clears the model's Sel, resets the model, scrolls the grid to the top and sets the summary label. It then sizes the six columns, each to the wider of its header caption and its width sample. SelectStock calls it with an empty vector, and OnDayData calls it with the fetched bars. BuildTickPages builds the page inline, and the minute chart's hover callback reaches into FDailyModel->Sel and FDaily to pick a fallback day mark.

I'm moving all of that into a TDailyFacet built from Ctx(), held as Daily next to Ticks and Prog. Here RebuildDaily becomes a call through Daily, and the method leaves TfrmMain. The facet needs the day chart model to focus a clicked day, so BuildUI hands it chDay->Model(), the way Account already gets it. The hover fallback becomes Daily->SelectedDay(). It has to return the selected row's date cut to eight characters when Sel is in range, and an empty string otherwise, so the old bounds check holds. I prefer this to leaving a few accessors on TfrmMain, because it keeps the window shaped like the other facets.

OnDayPerChange still reads the ascending bars, now through Daily->FDaily, and the tests follow the same path. The login test should still check the row count, today's bar date and close inside the day's range, and that the summary starts with the usual volume text. The trading-flow test should still find over 20 rows.